The spectrum analyser runs on the audio thread, and it costs more than it should. Feeding samples into its buffer goes one sample at a time with a finiteness check and a bookkeeping test on every sample. Each analysis frame also works on interleaved complex data, which the compiler cannot turn into vector code. I want the per-sample feed and the per-frame magnitude step to run as plain vectorisable loops. The band levels must stay the same. A non-finite input sample must still count as zero, and reset must still leave no stale state behind.

Today `pushAnalyserSamples` walks the buffer one sample at a time. For each sample it mixes the two channels down to one (or takes the left channel alone when there is one), replaces a non-finite value with zero using `std::isfinite`, writes it into `analyserFifo`, and checks whether the FIFO is full so it can call `analyseFrame`. That check, plus the library call on every sample, keeps the loop scalar. `analyseFrame` zeroes `fftData`, copies the FIFO in, and applies the window. `computeMagnitudes` then treats `fftData` as an interleaved array of `std::complex` and runs the half-size FFT on it. It splits each bin into even and odd parts against `splitTwiddles` and writes the magnitudes back over `fftData`, which the band loop then reads. The arithmetic is already written out in real numbers to avoid the NaN-checking complex multiply. But the interleaved layout still defeats vectorisation, and reusing one buffer for samples and magnitudes hides where data flows.

For the feed, I'll break the buffer into straight runs. Each run is as long as fits before the FIFO fills: the lesser of the samples left and `fftSize - analyserFifoIndex`. Inside a run there is no full-FIFO check, only a tight loop with a mono branch and a stereo branch. After the run I advance both counters, and if the index has reached `fftSize` I analyse the frame as before. For the finiteness test I'll use `s - s == 0.0f`. That is true for any finite value and false for both infinities (inf minus inf is NaN) and for NaN, and it compiles to a compare and a select instead of a call. It depends on the build not assuming finite math, so I need to check the compiler flags. Otherwise the test could be folded away.

For the frame, I'll keep the windowed samples in their own array, `windowed`, and the results in `magnitudes`. I can drop the old zero-fill: `windowed` is written in full by the copy from the FIFO, which is probably also `fftSize` long. I'll deinterleave the even and odd samples into separate real and imaginary arrays and run the half FFT on split real and imaginary buffers. That means the FFT object's type and its `perform` signature must change in the header, and so must the member arrays. The twiddles become two float tables, cosine and sine, worked out in double and rounded once in the constructor. The per-bin split goes into a helper, `splitBin(k, mirror)`, which reads bin k and its mirror bin. Bin 0 is its own mirror: the old code reached it through `% halfSize`, so I'll call it out before the loop and let the loop run from 1 with mirror `halfSize - k`. That removes the modulo and lets the loop vectorise.

I also considered keeping `std::complex` and hoping the compiler copes. But the interleaved loads and the mirrored index are exactly what block vectorisation, and the split layout matches what the other audio-thread code is moving towards.

`reset` has to clear both new arrays in place of `fftData`, so no stale magnitudes survive. The band loop only changes where it reads from; its dB mapping stays as it is.

Tests should check three things. First, magnitudes for a known sine land in the same bin with the same size as a reference FFT. Second, NaN and ±inf inputs become zero in both mono and stereo. Third, pushing one long buffer, or buffers whose sizes straddle the FIFO boundary, gives the same band levels as pushing the same samples one at a time.